When a session's change set spills dirty pages to the spill file, the pages' buffers are freed. When those pages are read back, fresh page buffers are allocated again, one per page. That churns the allocator for memory the change set already had. Buffers freed by a spill should be reused for the pages taken back, keeping memory within the same budget.

Today the manager holds at most one spare page buffer, in FSpareBuffer. KeepSpareBuffer keeps an evicted page's own buffer only when no spare is held yet, and only if its size equals FPageSize. TakeSpareBuffer hands that buffer out, or first frees it if the page size has changed. SpillChangedPages deletes each spilled page and its buffer, so reading those pages back allocates again. I'll turn the single slot into a pool (FSparePool) that shares one FSpareSize. KeepSpareBuffer takes a Limit, with a default of 1 so the cache's eviction path behaves as before. The spill loop passes victims.size() as the limit, so every spilled page can donate its buffer. FreeSpareBuffer becomes FreeSpareBuffers(Keep). FreeAllPages calls it with 0. ForgetSpilledPages calls it with 1 once no session has spilled pages left, so the scan's spare survives and the rest goes.

There are edge cases. A page-size change must drop the whole pool, not just one buffer, and KeepSpareBuffer now checks that too. The push_back can throw, so it gets its own try block. In that case the page keeps its buffer, and the buffer is freed with the page. When the pool empties I swap the vector away to release its capacity. KeepSpareBuffer is noexcept, so this must stay exception-free. Tests should pin down three things. After a spill, reading the pages back draws buffers from the pool. Forgetting spilled pages leaves at most one spare. A page-size change frees the pool.